A desktop client using the MPRIS interface cannot change the playback speed today, because the player accepts only a rate of 1.0. The player should honour any rate in the engine's range, and treat 0 as a pause, as MPRIS expects. It should also report a speed change to its listeners like any other change.

PlayerRemote is the bridge between the MPRIS service and Player. It already handles volume by clamping the value and setting the volume bar, and its onChange switch lists each Player::Change. Player now has a setSpeed that clamps to the engine's range and tells Change::Rate. So the switch here needs a Rate case, as PlaylistMemory's does, or it probably misses a case for the new enumerator. I will add setRate next to setVolume. It returns false for a value that is not finite or is negative, calls pause() for 0, and otherwise hands the value to m_player.setSpeed.

I leave the range clamping to setSpeed and do not repeat it here. The MPRIS setter already refuses values outside kMinRate..kMaxRate other than 0, so this layer only guards against what cannot be a speed at all. A test should check four things: 0 pauses and does not change the speed; a negative or NaN value returns false; an in-range rate reaches the engine; an out-of-range value from another caller ends up clamped by Player.